The preprocessor has to find out, for every element of a large document, whether any attribute value holds a macro reference such as "$(X)". Doing this one attribute at a time costs too much on large files. The attribute list needs a fast way to answer "does any value contain this byte?" that never counts matches in names or length data.

XMLAttributeList keeps all its attributes in one packed block, m_data, with m_used bytes in use. That block holds names and length words as well as values. Today a caller can only walk the attributes and search each value. I want a quick first pass: one memchr over the whole block, returning false at once when m_used is zero or the byte is nowhere in the block. Only on a hit do I iterate and call find on each value's view. The block scan alone can't be the answer, because the byte may sit in a name or in a length word. That second case is real: with a length of 36, the word contains 0x24, which is '$'.

The test should pin down those false hits. It needs a '$' in a name, a 36-byte value whose length word holds 0x24, and a nullopt value. It should also check that a real '$' in a value is found, that removing that attribute clears the result, and that a value ending in '$' after its 36 bytes is found.